The launcher accepts a signed game-file list ("ombrelta-files.sig") whenever its signature verifies against the single operator key in `publickey`. Two things are missing. An operator who wants to move to a new key has no way to have launchers accept lists signed with either the old or the new key during the changeover. And a genuinely signed list for an older release is accepted as readily as the current one, so the check can move an installation back to older files. Lists for an older version than the installed one should be refused, and `publickey` should accept one or two keys separated by a comma.

Today `SignatureHolds` passes a single key span to `VerifyP256Signature`. `ReadVerifiedList` accepts any list that parses and whose signature verifies, and `SignedFileCheck::Prepare` takes that one key as a span. Nothing relates the list to what is already installed. As the comment I am adding puts it, the operator's signature alone would let an older list, replayed with its older files, take the game back. The signature answers "did the operator make this", not "is this current". Key changeover has a related gap: a span holds exactly one key.

I will take a `PublicKeySet` instead of the span and call its `Verifies`, so the knowledge of one or two keys stays in that type rather than here. `Prepare` and `ReadVerifiedList` also gain an `installedVersion`. A list is then refused when its signature fails, when it carries no version, or when its version is below the installed one. An equal version is accepted, which is the normal case of re-checking the current release. Refusing lists with no version is deliberate: a list that states no version cannot be compared, so operators have to sign lists that include one. When the refused list was just repaired, the existing path still deletes it.

The callers have to change with this. `FileCheckSettings` carries a `PublicKeySet` and the installed version. `LauncherService` fills that version from "version.dat" through `ReadLocalVersion`. The value it returns when that file is missing needs a look, because that value decides which lists pass on a fresh install. `PatchService`, the `publickey` option parsing and its documentation also move to the set. The server's `--check` gains `--public-key`, so operators can check their content the same way the launcher will.

Tests should cover these cases:
- a list whose version is below the installed one is refused;
- a list with an equal or higher version is accepted;
- a validly signed list with no version is refused;
- a list signed with the second of two keys verifies;
- a `publickey` value that is not a valid set makes every check fail rather than turning checks off.